ShowSplit highlights its result banner with hard-coded colour numbers: 4 on 7 while printing, then 7 on 0 to restore. Those magic pairs are hard to read and can drift out of step with other output. I want the banner and the reset to use the project's shared, named colour schemes, so that highlighting stays consistent across the program.

Right now ShowSplit calls e.screen.Color(4, 7) before printing the "****** =" banner and the content prefix. After the closing "=...." line it calls e.screen.Color(7, 0) to go back to normal. The numbers carry no meaning at the call site. Any other place that prints a result would have to repeat the same pair by hand, and nothing checks that they agree. I'll include present/colours.hpp and pass its named pairs instead: kResultColours for the highlight and kPlainColours for the reset. That assumes Screen::Color has an overload, or an existing signature, that accepts that type; I still need to check that.

The visible output has to stay the same. So kResultColours must stand for 4/7 and kPlainColours for 7/0. I'll confirm both in the header. Other callers that use the same literals are probably good candidates to switch over too.

A test would check that ShowSplit still sets the result colours before the banner and restores the plain colours at the end, whether or not the jg output was reopened.